The PPU test fake can only stop a micro-engine right away, and register-map reads always report a register's own width. Tests cannot make an ME stop once a later debug packet is sent, or have a read report a different word count. Both are needed to exercise the debugger's packet-stepping and oversized or short register reads.

This header declares the test hooks for the fake device. Right now ppu_stop_me sets the ME's bit, its stop PC and the cluster's bit in the host interrupt status at once. dpp_ppu_debug_send_pkt_set only bumps the packet counter, and dpp_dbg_regmap_reg_read always fills and reports regmap_width(reg) words. So there is no way to tie a stop to a packet being sent, or to have a read report a count other than the register's width. I am adding ppu_stop_on_packet, which records a one-shot stop at the current packet count plus n. When the send function reaches that count it applies the same three effects as ppu_stop_me and clears the pending stop. I am not making ppu_stop_me itself deferrable, because its callers expect the effect at once.

I am also adding regmap_set_count, which overrides the reported count per register and clamps it to DPP_DBG_REGMAP_MAX_WORDS; the header promises at most 256. A register outside 0..36, where regmap_width is 0, is still rejected before the override is applied. Tests should check that the stop lands on exactly the n-th packet and not earlier, and that a read reports the overridden count, with zero-filled words past the poked data. Separately, the loaded-image helper moves into the shared fixture as load_image_pcs so other tests can use it.